Importing a large file of records into a large master catalogue is slower than it should be. While the new records are being stored, the master's indexes cannot fit in the memory they are given, so pages are spilled and read back over and over. Storing should get faster. An import of any size must still stay within 64 MiB of what the program held before it started.

Right now, `appendFromAttached` sizes the attached file's cache by `fileRows`. The first tier is 20 MiB at up to 200000 rows. That cache and the hash tables share about 24 MiB while records are compared. Before storing, the code sets `main.cache_size` to 32 MiB and then frees `distinct` and `hashes`. The `src` cache keeps its comparison-time size through the whole store phase, even though the file is only read in order by then. That memory sits idle while the master's indexes, which new records land all over, thrash in 32 MiB. The current comment says the master keeps 32 MiB throughout. The new comment describes the master at 4 MiB during comparison, so I need to check where that 4 MiB is set before updating the budget wording to match.

My approach is to keep the 64 MiB ceiling and reshuffle memory at the phase change rather than raise the ceiling. I shrink `src.cache_size` to 2 MiB, which is enough for a sequential read. Together with the freed hashes, that lets me raise `main.cache_size` to 40 MiB. The `src` cache has to shrink before the master's grows, so the peak never overshoots. Both comments need rewriting to match the new split. A test should check that peak memory during an import stays within the 64 MiB budget. It should also check that the stored records and counts are unchanged for a small file and for one above the 200000-row tier.